Several test files set up their own throwaway working directory: the screenshot tests, the GIF tests and the main-loop F12 test. Each does it a slightly different way. The GIF directory and the main-loop directory are named only by process id. The main-loop test does not restore the directory if an assertion throws partway. I want one shared, reliable way for tests to work in a fresh scratch directory that is always cleaned up.

Right now this test file defines its own TempDir struct. It builds a path under the system temp directory from "pcx-", the pid and rand(), creates it, switches into it, and in its destructor switches back and removes it. The GIF tests carry a near copy keyed only on the pid. The main-loop F12 test does the same steps by hand and restores the old path only at the end of the test body. If that test exits early, for example when an assertion throws, it leaves the process in the wrong directory and the folder on disk. The pid-only names could also clash if the same pid reuses a stale folder.

I'll move this into one RAII helper, WorkDir, in a shared test support header, and use it in all three places. That is better than fixing each copy in place, because the name-uniqueness and restore-on-destruction rules then live in one spot. Here, encode() and NeverOverwritesAndFailsCleanly just swap TempDir for WorkDir. The local struct goes, and so probably does the getpid include once I check it has no other uses. The helper still needs checks: it must pick a name that doesn't collide between runs, and it must restore the cwd before removing the folder. The existing tests that write files such as GLOB0000.PCX into the directory should still pass unchanged.